The soak test prints a line with its step count and worst drift on every run. This clutters test output that should stay quiet when everything passes. The test should report only through its assertions. Its checks on drift and on reset must stay exactly as they are.

Right now the soak test runs SUPERFICIE_SOAK_PASSI steps and samples deriva(p) every tenth of the run, keeping the maximum in peggiore. It asserts that peggiore stays below DERIVA_AMMESSA. It then prints the step count and the worst drift with printf to stdout. That print is the only use of cstdio in the file. It writes to the console on every run, pass or fail, so it adds noise to an otherwise silent suite. When the test fails, EXPECT_LT already shows both values, so the print adds nothing useful.

I'll delete the printf call and the cstdio include with it. I considered sending the value through gtest's RecordProperty or a test-only verbose flag, but nobody needs the number on passing runs, and failures already report it. The memcmp check that the session actually moved the object and the reset checks after it stay untouched. The include of cstring is still needed for memcmp. No other test behaviour changes.